Writing to the database's record kind (DB_ART), record count (SATZ_ZAHL), current record number (SATZ_NR) or the name lists takes a write-permission token, store::schreibrecht. Every caller simply passes it, and tests and store code include store/program_state.hpp just to reach it. The token restricts nothing in practice and adds noise to every call site. I want these values set by plain assignment, as DB_FAMILIE and NAMEN_SPRACHE already are, and the name lists reached through namenAendern(teil) with no token. Behaviour must not change.

Today Database splits its fields in two groups. DB_FAMILIE, NAMEN_SPRACHE, FELD and similar fields are assigned directly. DB_ART, SATZ_ZAHL and SATZ_NR are set through setzeArt, setzeSatzZahl and setzeSatzNr, and the name lists go through namenAendern. Each of these takes store::schreibrecht as its first argument. In the recipe list tests this means lines such as db.setzeArt(store::schreibrecht, f.dbArt), right beside db.DB_FAMILIE = f.familie. The file includes store/program_state.hpp for that token alone. The search state tests, the saving tests and the RecordStore index code do the same.

The token was meant to mark who may write these values, but it cannot do that. Every place that needs to write just names store::schreibrecht, whether it is the index loader in RecordStore or a test that sets up a fixture. So it only adds a parameter and an include, and it makes these fields look special when they are not. Reads such as db.SATZ_NR and db.DB_ART already use the bare fields.

I could keep the setters and drop only the token, giving setzeArt(x). Plain assignment matches how the neighbouring fields are already handled, and it reads the same in tests and in production code. namenAendern is different because it returns a reference to the vector for one part (teil 1 to 4). I keep it as a function and drop only the token, so callers still index with static_cast<std::size_t> as they do now. The one thing I must confirm before I switch is that the setters only store the value. If setzeArt or setzeSatzZahl also clamped the value, reset another field or invalidated something, plain assignment would quietly change behaviour. I need to read their bodies first and move any such side effect elsewhere if there is one. The integer literals assigned to SATZ_ZAHL and SATZ_NR, such as 4, 7 and 2, fit the int16_t-style fields, and the explicit static_cast<std::int16_t> in BEGRIFF_FINDEN stays.

Other code changes with this. The Database header loses the setters and the token parameter of namenAendern. RecordStore's indexVerwerfen, INDEX_LESEN and BEGRIFF_FINDEN switch to assignment. The saving and search state tests switch too, and each of them drops the program_state.hpp include. I still need to check whether program_state.hpp holds anything besides the token. If it does not, it can go entirely. If it does, only the token goes and the other users keep their include.

The tests should keep every expectation as it is, since this is meant to change no behaviour. In this file that covers the rules for the shown name and sort key across TCM_OPTION, DB_FAMILIE, DB_ART and NAMEN_SPRACHE, and the refresh of NAMEN_SPRACHE. It also covers the list shown by one name and ordered by the other for kRezepturen and kDrogen. NAMENLISTE2_FUELLEN must still list deleted records: with SATZ_ZAHL at 4, it yields "*Melisse", "Kamille", "Salbei". If these pass with direct assignment, together with the index and saving tests, the token was pure ceremony.